The Qt canvas rasteriser paints only the bitmap operations. Lines, rectangles, ellipses, rounded rectangles and text that the chart records never reach the screen, so the chart shows its background and nothing else. Every recorded operation should become pixels, following the pixel rules the chart was written for: end points left out, dotted pens, pen widths, solid-outlined figures with optional fills, and text on a filled cell. Huge or off-image coordinates must stay cheap and correct, and images in any pixel format should work. A full chart redraw should stay fast enough for interactive use.

Today `rasterise` returns on a null image, fills the image white, opens a `QPainter` and hands only `Bitmap` ops to `draw_bitmap`, which wraps the pixel record in a BGR888 `QImage` and draws it with `drawImage`. Every other `Canvas_Op_Kind` is skipped. The chart's curves, grid lines, frames and labels are recorded on the canvas but never drawn. I need a case for each kind: `Move_To` does nothing, `Line_To` draws a line, `Rectangle`, `Ellipse` and `Round_Rect` draw figures, and `Text_Out` writes text.

The obvious route is to keep the painter and call `drawLine`, `drawRect`, `drawEllipse` and `drawRoundedRect`. I'm not taking it. Qt's rules for which pixels a pen covers, how end points are treated and how dot patterns fall differ from the rules the chart code assumes. Off-image coordinates are a second problem: a line or ellipse with extreme corners may take Qt a long time or lose precision. So I'll write straight into the 32-bit pixels. Lines use integer Bresenham stepping, with offsets rounded to the nearest and a half rounded toward the start. The end point is left out. Dots land on even steps. Instead of walking the line from its start, I binary-search the first and last steps that lie on the image, because offsets along the minor axis never decrease. A line that runs far outside the image then costs almost nothing. Runs fit in 32 bits and the rise is never larger than the run, so the products stay inside 64 bits.

A wide pen redraws the thin line shifted across the major axis, from -(width-1)/2 to width/2. I'll clamp the width to 1..256 so a corrupted width can't make this loop run billions of times. Dots only make sense with a one-pixel pen, so a wider dotted pen draws solid. Figures get one scanline routine. Each is a box whose corners are quarter-ellipses: zero-sized for a rectangle, the whole box for an ellipse, and op.x3/op.y3 clamped to the box for a rounded rectangle. A pixel belongs to the figure when its centre lies inside. Working in half pixels keeps that exact, and the half chord is a sqrt estimate corrected with integer checks. The outline is whatever lies between the box and the box inset by the pen width, and the interior is filled only for a solid brush. Corners are clamped to ±2^14 first so the squared terms can't overflow.

Text stays with Qt for the glyphs. I'll fill the cell behind the text myself from the font metrics' advance and height, then draw at the baseline. I keep one painter and only reset its font when the op's font changes, because most labels share a font. Empty strings and cells entirely off the image are skipped.

The bitmap copy becomes a direct loop that swaps BGR into `qRgb`, clipped to the image, and it keeps the existing guard against a short pixel record. Formats other than RGB32/ARGB32/premultiplied are converted to RGB32, drawn and converted back. I'll also drop the white fill: the ops decide everything, and a canvas with no ops leaves the image untouched. I should check whether any caller relied on that clearing.

Tests should pin down that the end pixel is excluded, that dots fall on alternate steps, the pen-width offsets, the centre rule on small ellipses and rounded corners, that clear brushes leave interiors alone, that extreme coordinates finish quickly and draw only what's visible, the channel order and the short-record skip for bitmaps, and that non-32-bit images come out the same. A benchmark over the start-state chart should track rasterising cost on its own and as part of a full redraw.